The command-line window keeps its own copy of the entry list for the caller to print, and it cannot give an error its own title. The session should return the names, and errors that carry a title should show it. That way the console and GUI agree on titles.

Today ConsoleWindow::ReplaceList stores the names in list_, and the caller reads them back through List(). ReportError always titles a message Messages::ErrorTitle. Elsewhere, archive listing is being reworked so that a bad signature throws an Error that carries the title "Brimwork Error" instead of showing a message through the window. The session is also moving to a container directory. Because of that, the console's stored copy is redundant: the command-line program can print what the session returns. A window-side cache would also get out of step with that.

So ReplaceList becomes a no-op with a comment saying why. list_ and List() go away. The session include points at its new place. ReportError takes a title that defaults to empty, and it falls back to ErrorTitle when the title is empty, so existing callers keep the usual title. The console caller still needs a look. It should catch Error and pass Title(), the way Form1::RunReportingErrors now does. Tests should pin down two things: a titled error prints "TITLE: TEXT" with that title, and an untitled error still uses the default.